Stopping a graph crystallization series now throws away the whole report, including the graphs that were already finished. A stopped series should still return its report of the completed graphs, with the unfinished one left out and uncounted. The caller also needs to learn that the run was stopped, so nothing already computed is lost.

Right now RunGraphCrystallizationSeries calls ThrowIfStopRequested at the top of each graph, and ColorThreeMatchings probably checks the stop flag too. TComputationStopped then propagates out of the whole function. TSeriesRunner::RunGraphCodes catches it, sets stopped_, and appends nothing, so finished graphs vanish from the report. My plan is to catch the exception inside the loop, around only the stop check and the matching search. When it fires, I set a stopped field on the totals and break out. The report and totals are then built normally from what is already counted. The graph being searched is not counted, because ++counts.graphs comes after the try.

Processing the matchings stays outside the try, so a finished graph is never half-recorded. Probably the code after the loop copies counts into `totals`; that still needs a look. RunGraphCodes should now read totals.stopped instead of catching the exception, and the header comment has to change. The test should stop at once and check that totals.stopped is true, that graphs is 0, and that the exact empty report text comes back.